When building the loan plan fails while registering or saving a financing document, the user does not get the hint that matters, namely to check whether the computer's short date format includes the weekday. Meanwhile, any failure while adding an attachment is reported as "file name too long", even when that is not the cause. Each report should name the real cause.

In pbCDkdj_Click and 保存单据, the block that builds the plan catches only FinancingInputError, plus DocumentChanged in the save path. Any other AppError from the plan build leaves that block, so it probably reaches an outer handler without the date-format hint. I'll add a catch for AppError right after the FinancingInputError catch. It calls ReportRuntimeError with the hint "请查看您电脑时间短日期是否带有星期参数！" as the context, passes no window so the report has no window line, and returns. The input-error catch stays first, so validation messages are unchanged. I should still check that DocumentChanged does not derive from AppError, because the new catch would then take it first. A system failure in its own words, such as a read-only database, still stands alone with the driver's details behind the button, so the hint should only prefix genuinely unexpected errors.

In 添加附件, the Guarded context "要添加的文件名称太长！" prefixes every failure, including a failed copy or a full disk, which is misleading. An empty context keeps the generic report, with the window. Tests should check that a plan-build AppError gets the hint as its first line and no window line, and that an input error is still shown as before.